Date values that clients pass as character parameters, in the form "yyyy_mm_dd" or "yyyy_mm_dd hh:mm:ss", reach the store unchanged. The store keeps dates as "yyyy-mm-dd", so comparisons, lookups and inserts with such parameters do not match stored dates. They should be treated as the same dates.

In clientText the IIAPI_CHA_TYPE and IIAPI_CHR_TYPE cases fall through to the IIAPI_LVCH_TYPE case, which copies the bytes into out and returns true. A client date like "2024_01_31" is therefore compared against stored "2024-01-31" text and never matches. I want to give the two fixed-character cases their own branch: copy as before, then rewrite the underscores only when the text has the exact date shape. That means a length of 10 or 19, underscores at positions 4 and 7, and digits at the other date positions. For the 19-character form it also means a space at position 10 and colons at 13 and 16. When the shape matches, positions 4 and 7 become dashes. The time part is left untouched. Long varchar keeps its plain copy, since long text is unlikely to be a date parameter.

The check stays narrow on purpose, so that ordinary text with underscores is not altered. Tests should pin down several cases. "2024_01_31" and "2024_01_31 12:34:56" become dashed. Strings such as "abcd_ef_gh", an 11-character variant, or a 19-character string without the colons stay exactly as sent. An LVCH value is never changed.